The cell dump prints the literal 50 as the metres per cell, both in the header range and in each row's starting metre. Several other parts of the scenario code repeat the same number. If the cell size is ever adjusted or questioned, the dump could silently disagree with the reader and the drawing code. The dump should use the one shared definition of cell length.

In testo_celle, the header shows the metre range as n * 50, where n is the number of cells minus one. Each non-empty cell row then prints c * 50 as its starting metre. The reader (celle_attese), posizione_oggetto in the view, raccogli in the drawing code and the zone computation all hard-code the same 50 in their own places. None of these is tied to the others, so the value can only be checked by eye. Since the other places are being moved onto the shared cell-length constant in model/costanti.h, the dump should use it too, instead of a private local definition that could drift. The marker and length limits that leggi_tabella uses are moving to the same header.

The output has to stay identical, so the change to snprintf is to its arguments only. The format string, the %8zu width and the 160-byte buffer stay as they are. I should check that the file reaches costanti.h, directly or through an include. I also need c * kMetriCella to still give a size_t for %zu. That depends on the constant's declared type, which I need to confirm. A test should pin the header's metre range and a row's starting metre for a known scenario, so the output stays byte-for-byte the same as before.